While painting on the local map with a button held, the painted cell does not show on the screen at once. Meanwhile every mouse poll redraws and copies far more than it needs to: each move over the map redraws the whole canvas even when nothing changed, and each poll over the palette redraws the palette. The map should show what a click changed right away, while the button is still down. A move that changes nothing, and any poll over the palette, should put nothing on the screen. A test should hold this behaviour in place.

Right now localEditEvent runs the tools and then calls redrawCanvas on every event, whatever happened. That redraws the full picture and refreshes the whole map canvas. worldViewEvent calls drawMapCanvas and Refresh on every poll too. The palette handler calls drawPalette before it even looks at the buttons, and on a click it refreshes the map canvas and the position field even if the mode was already LocalEdit. showCursor and the tile preview refresh their widgets even when the values are the same. So a still pointer keeps copying pixels, and a painted cell only reaches the screen through the general refresh instead of being copied straight away.

MapPicture already keeps a cached picture and a per-cell drawn_ record, and show redraws only the cells that differ. But it always blits the whole canvas. I plan to split the redraw of changed cells into its own step that returns their bounding rectangle. An update entry point will then blit only that rectangle to the target, and RefreshArea will refresh only that area of the map canvas. Update has to fall back to a full show when the picture was last shown on another bitmap, or when prepare rebuilds it after a change of sprites or depth. That is why I record shownOn_, clear it in invalidate, and check it on both sides of prepare. Area tools draw an overlay that follows the pointer, so while dragging, pasting or holding a selection I keep the full redraw. Following a teleport also keeps it, because the whole map changes.

I also need guards: showCursor returns early when the position is unchanged, with a force flag for mode changes, and the tile preview refreshes only when the tile changes. The palette draws only on a canvas redraw, and it refreshes the map and the position field only when the mode really changes to LocalEdit.

The test opens a map, builds a window with real map and palette canvases, and paints marker pixels on the display. It then polls without buttons: a move to a neighbouring cell and polls over the palette must leave the markers untouched. A press with the button still held must put the painted tile's pixel at the cell, and a far-off marker must survive, which shows that only the changed area was copied.